The trailing comments on the members of NativeEngineReport and NativeEngineSetup don't line up. Some fields have their comment one or two spaces off from their neighbours, so the blocks look ragged. The same uneven alignment and wrapping shows up across the other engine, decoder and upmix headers and sources. The code should be brought to one consistent formatting style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour, member names, defaults and comment text must not change.

In the report struct, the comments after static_config, dynamic_params, devices and dynamic_request start at one column. The comment on output_audio_bits starts further right, and the comment on render aligns with the first four. In the setup struct, input_mask through decimation share one column, but parse_in_background has a longer declaration and its comment sits further out. Hand-aligned comments drift whenever a longer member is added. This looks like the output of a formatter with a wider column limit and aligned trailing comments. The neighbouring files need the same treatment: the wrapped signatures of make_engine_static_config and compute_engine_dynamic_params rewrap with more parameters on the first line, and the SpeakerChannel enum splits to one enumerator per line.

Editing only the odd lines by hand would fix this file but leave the drift in place. So I run the project's formatter over the affected files in one pass. For this file that means shifting each contiguous block's comments to the column set by its longest declaration: dynamic_params and output_audio_bits in the report struct, parse_in_background in the setup struct. The set of fields in the report struct and their defaults stay the same, and so do the setup fields. The inputs array and its preceding comment are untouched.

Nothing semantic changes, so there is no new behaviour to test. The existing build and test suite should pass unchanged. A formatter check in CI would be the useful guard against the alignment drifting again. I should also confirm that every other source file is already clean under the same configuration, so no stray reformat turns up later.